When recover writes two found files that end up with the same name in one folder, the second one gets a cryptic numeric suffix such as "#1~302.TXT". Users cannot tell what the number means or which copy is which. The name should say plainly that it is the older copy.

Today, when a recovered file's name is already taken in the output folder, recover keeps the first under the plain name and gives the other a tilde plus a number ("#1~302.TXT" in the hostile-image CLI test). The number is probably an internal position, such as an entry or cluster. It helps nobody choosing between two copies of "#1.TXT". I want the newer file to keep the plain name and the other to be called "#1 (older).TXT". For that, the clash handling needs to know which of the clashing entries is older, and I still have to check what it can order them by.

I also have to decide what happens when more than two files clash on one name. "(older)" cannot repeat, so a third copy probably needs a count added to it. The test already pins the exact sorted listing of the output. It should now expect "#1 (older).TXT" next to "#1.TXT", with the other four names unchanged. The status of 1, "5 doubtful", and the check that nothing is written beside out/ all stay as they are.